Today the transfer controller builds and sends a container without checking it against the account's maximum upload size from the server configuration. An oversized container can get all the way through the build before the server refuses it. A container larger than the limit should stop the build at the encryption step and show the limit page, with no ordinary transfer error. The page needs to know whether the account is free and what the limit is. A container exactly at the limit must still be sent. The test harness must also recognise this outcome as the end of a build.

The controller reads `MaxUploadSize64` and `IsFreeAccount` from the server configuration through `m_oConfiguration.loadServerConfiguration`, but nothing in the build compares the container's size with that limit. The test's `run` helper waits up to 90000 ms until `generateTransferDone` plus `generateTransferError` reach the expected count. It then waits a further 200 ms to make sure nothing else arrives. A build that ends with `vornFileTooBig` emits neither signal, so `run` would sit out the whole timeout. I spy on that signal in `run` as well and add its count to the wait condition, so a refused build ends the wait like any other outcome.

The check belongs where the final size is known and before any expensive work that depends on it. The comment I am writing places it at the encryption step, and the test expects `m_nStep` to be 5 when the build stops. I report it through the limit page's signal and not through `generateTransferError`. It is an account limit, not a failure, and the page needs two arguments: whether the account is free, and the limit value. The comparison must be strict. A container exactly at the limit goes through; only one past it is refused.

To test this without a huge file, I set the limit at run time. The controller publishes `transferProgress` at 0.20 once the index knows the container size. A direct connection on that signal reads `m_nRunningOffset` and sets the limit to that offset minus `over`. It then loads a small JSON answer carrying `MaxUploadSize64` as a string and `IsFreeAccount`. A guard on `nLimit` keeps the limit from being set twice. This depends on `m_nRunningOffset` already holding the full container size when progress reads 0.20. That is probably true, but I should confirm it in the controller, because otherwise the limit would be wrong.

The data rows pin down three cases. With `over` 0 the build completes and the signal never fires. With one byte over, on both a free and a paid account, the signal fires exactly once. Its first argument equals the `free` flag and its second equals `nLimit`. `run` must report failure, no transfer errors may be emitted, and the step must be 5. Each case ends with `waitForTasks` so no background work leaks into the next test.